On a workstation whose desktop locale is Russian, the fault distance error calculation has no test confirming it still gives the right result. Under that locale the C library reads and writes numbers with a comma. The calculation should give the same answer as under any other locale: it reads comma-decimal fields and shows the relative error with a comma. This needs to be checked so that Russian desktops get correct figures.

ComputeFaultError takes three comma-decimal field texts and returns the relative error, cut toward zero and written with a comma. The existing tests cover that cut and the comma output, but nothing runs the calculation with the process locale set to Russian. If any step parses or formats through the C library, a ',' decimal separator could quietly change or break the result. A shared helper, RussianProcessLocale, switches the process locale for the length of a scope. I am using it from the format settings tests as well, so I'm including its header here rather than writing a second copy.

The test asserts that the locale actually took effect before checking anything, so a machine without that locale fails loudly instead of passing on the ordinary locale. It then pins two known results: 042,50, 012,30 and 012,00 give 0,7, and 003,00, 002,00 and 000,99 give 33,66. Together these check both reading comma fields and writing a cut, comma-separated result while the Russian locale is active.